The member functions in the platform-services test class put their opening braces on the same line as the signature. That clashes with the brace style used elsewhere, probably the one the project's formatter enforces. Bring these test slots into line with that convention so the file reads consistently and stops producing formatting noise. Test behaviour must not change.

The test class holds several private slots: init, useBeforeConfigureWarns_data, useBeforeConfigureWarns, configureRunsOnceAndUnlocksClients, installedDoubleCountsAsConfigured and storeIsApartFromUserDefaults. Each one opens its body with a brace on the signature line. The project style, probably what the formatter config asks for, wants the opening brace of a function definition on its own line. So each of these slots should have its brace moved down and nothing else touched. The bodies stay exactly as they are: the reset calls in init, the debug-build QSKIP guard, the failOnWarning check, and the path assertions.

I am keeping to whole function definitions. The small Silent struct inside installedDoubleCountsAsConfigured has a one-line empty logEvent override. Compact inline bodies like that are usually fine under such rules, so I leave it alone and do not widen the change. The class declaration line keeps its brace where it is, because class braces follow a different rule from function braces. Other test files may need the same treatment, and I should check them separately. I add no new test. The existing suite running unchanged, with the same skips in debug builds and the same passes in release, is enough to show the change is whitespace only.